Picking a bucket's candidate sources from its cell-list neighbourhood is a per-entry scalar loop, while the pair sums that follow already run on AVX2 and AVX-512. The window test should use the same vector widths as those sums, with identical results in identical order.

This header declares the pair kernels. It has per-instruction-set RunGroup variants and a GroupFunction dispatcher, but nothing for the window filter. The filter keeps neighbourhood entries whose packed cells lie between low and high on every axis. It uses a guard-bit subtraction: with guards above each 9-bit cell, a field-wise subtract never borrows across fields. I want a filter signature in the kernels namespace alongside the group ones: scalar, AVX2 and AVX-512 entry points, plus a WindowFilter() dispatcher that mirrors GroupFunction(). Mirroring it means callers pick the variant once and pass the function pointer to TNearBuckets::Candidates, rather than branching on the instruction set per bucket.

The neighbourhood has to store a source together with its packed cells as a TNeighbourEntry. That way the vector paths can load an entry as one 64-bit lane and do the same guard arithmetic on its high half. The vector loops write a whole block before counting what they kept, so out needs room for count + 8 values. That requirement, and any tail shorter than a block, which goes to the scalar version, must be documented and honoured by Candidates' callers. A test should check that all three variants return the same count and ordered sources as the scalar one. It should include counts that are not multiples of 4 or 8, cells exactly at low and high on each axis, and empty windows.